When a season file's `output` setting names an absolute folder, such as /srv/league or C:\League on Windows, the run still puts that path below the season file's folder, so the pages land in a strange nested place. An output folder that starts at the top of the disk should be used as given. A relative one should still go below the season file's folder.

Today runLeague builds the output folder by joining seasonFolder and season.output, whatever the output says. An absolute path therefore gets glued onto the season folder. I want a small helper that keeps output as given when std::filesystem::path reports a root name or a root directory, and otherwise joins it as before. This covers /srv/league, and on Windows also C:\League, \\server\share and \League. A hand-written check for a leading slash would miss drive letters and UNC paths, so I lean on the library instead. RealDisk::createFolder also needs a look. It splits the path only at '/', starting from position 1, so a Windows path with backslashes or a drive prefix would not have its parent folders made. I'd rather walk the std::filesystem::path parts and create each prefix. Then the return value should check isFolder on the final path, not the result of the last makeFolder call, which may fail just because the folder already exists.

The test should use a real disk in a temp folder and run the same season twice: once with an absolute output under the temp folder, once with a relative one. Each time it should check that index.html appears at absout/index.html or at s7/relout/index.html.